Today vantrel-report works on one result file at a time. Anyone who wants to see how close a batch of measurements came to their limits has to produce a report per file and read the margins off by hand. I'd like one command that takes many result files, or a folder of them, together with a definition and writes a single CSV table. The table should give the worst margin of every graphed data set that has a limit, plus a row per file with its status and smallest margin.

The option parser keeps a single string for --data, and each repeated --data simply overwrites it. So the only way to name several result files is to call the tool several times. The other modes, --info, --verify, --check-layout and the report output, all read o.data as one file, and they have to keep doing so. I'm adding a --summary OUT.csv option that stores its value in a new Options::summary. Every --data value also goes, in order, into a new dataFiles vector, and o.data is set only from the first one. That way the existing commands behave as before when --data is given once, and the summary can walk the whole list.

I'm not turning data into a list everywhere, because that would touch every command. Instead, the parser rejects more than one --data unless --summary is present, with the message "--data is given more than once; only --summary reads several result files". Without that check, a second --data would now be silently ignored by the single-file modes, which is worse than the old overwrite. --info writes o.data directly and never fills dataFiles, so it is unaffected. The new check sits after the reports/profile check and before the pdfa/attach-data check. Because each check assigns result.error in turn, a later conflict still overwrites the message from an earlier one.

Several other pieces go with this. Options gains the two fields. RunSummary gets a declaration and a new source file; that file expands folders into their sorted regular, non-hidden files. The usage synopsis and the explanatory text need a --summary entry, and the dispatch in main probably also needs a branch, which I still have to check. Tests should cover four things: repeated --data is kept in order with data equal to the first; repeated --data without --summary is an error; a single --data with --summary is accepted; and --summary without a value fails.